In the Qt build, the automation objects that scripts and external clients use have no main window to work against. Nothing registers the program's automation classes, and nothing answers their questions: which child window is active, what a spectrum window's hardware is, how to title, close, cascade or tile windows, whether a tool bar is shown, how to open new spectrum, grid or graph windows, the version strings, and the menus. The main window should act as that frame for as long as it exists, so that automation behaves as it does in the rest of the program.

Today the main window derives from the MDI frame, from MainFrameWindow (the core's view of the child frames, timers and close) and from SpectrumDocFrame. Its `core()` accessor is a plain member. The automation layer expects a frame object with its own set of questions, and there is no implementer of it. I will add AutomationFrame as a fourth base. Its `core()` is probably declared in that interface, so the existing accessor becomes an override. Both MainFrameWindow and AutomationFrame probably name a `ChildKind`, and `HMENU` comes from the framework. I will pull them in with using-declarations so the new signatures are unambiguous.

I could put this interface on a separate adapter object. But the widget already owns the child frames, looks frames up by handle (`frameOf`), runs the timers and owns the menus, and the header comment says it answers the child questions by handle so that a closed frame is never touched. Implementing the interface here reuses that lookup and that guarantee. The timer and user-menu hooks the widget already has serve both interfaces.

Lifetime is the main edge. The constructor calls `registerHarluneAutomation` on the `ClassRegistry` singleton and then `setAutomationFrame(this)`. The destructor clears the global only if it still points at this widget, so a later frame is not unhooked by mistake. Several other cases need care. `activeChildFrame` must return 0 for a frame that is being destroyed. `hasActiveView` treats a spectrum window as a target only once its view is ready to scan. `spectrumView` hands back the core view only when the widget reports ready. The grid and graph windows have no views of their own yet, so `gridView` and `graphView` return null for now. Registering on the singleton in the constructor might register twice if a second main window is ever built; that needs a look in the registry.

The implementation file needs the registry header, the automation classes header, and the Qt MDI-area and style headers for the window arrangement. The golden type-library test moves out of its current test file. A test should check that the frame is set while the widget lives and cleared on destruction, and that a destroying or unready child does not count as the active target.